In the rate graph the average curve follows the current rate's scale, but an average sample above that scale never lifts it. The average can then be drawn above the top line, and the scale no longer holds everything shown. The "min" and "max" words are also a problem: they are only kept inside the plot and off each other, so they often land on a curve and hide it. I want a linked series to raise the scale it follows, for both series. A fixed series should still never move. Each extreme word should sit beside its own sample, clear of the curves, of other words and of the plot edges.

At the moment a series that follows another, or one with a fixed scale, never raises a scale when a sample is appended. The test states this directly: appending 40 to the linked average of a rate pair leaves both scales at 1.5. This is where the bug comes from. On a climbing copy the average can pass the current rate's scale, and its curve then runs above the top grid line. I want a sample on a linked series to raise the followed scale the way its own samples would. The pair then shares the raised top. In the test, 40 on the average should report ScaleRaised and take both series to 45. A fixed series is the one case that must stay put. The test should add one to the same model and check that appending 40 to it reports no raise and keeps it at 1.5.

One alternative is to clamp the average's drawing to the rate's scale. I reject it because it would misstate the value, and the grid would no longer describe the curve. Lifting the shared scale keeps one axis true for both curves. The widget test asks for the same thing: the top line holds the larger sample of either curve, and every drawn sample row lies between that line and the base line. The model side probably also has to give the top line a grid value of its own when the top is not a multiple of the step, and to keep rows from going below the base line. Those belong in the model and widget tests, not in this table.

The labels need a different approach. PlaceGraphLabels takes the rectangles the caller wants and clamps each into the plot. Then it steps by one word height, up or down, until the word misses the ones already placed. It knows nothing about the curves, so a word nudged a line up can sit right on the curve it labels. Handing it the curves as well would still leave the caller guessing a good first spot. So I am replacing it with a routine that places one word from the sample's point, whether the word should go above (maxima) or below (minima), the word's size, the plot, the curve strokes and the words placed so far. Each stroke is a line with a half width, and a small hit test for a stroke against a rectangle does the curve check.

The preferred spot is above the sample and left of the vertical through it. A minimum goes below instead. If a stroke crosses that spot, the word moves further out past the curve. Near the top of the plot it goes below. Near the left axis, or where another word already sits, it takes the right side of the line. When nothing fits at all, it falls back to the nearest spot inside the plot rather than leaving the plot.

For the tests I use a 300 by 120 plot and a 25 by 13 word, and give each case an exact expected rectangle: free above, a minimum below, past a flat curve through the word's row, flipped below at the top, to the right at the left axis, to the other side of an existing word, and the fallback when the plot itself is occupied.

A final loop piles eight words, alternating above and below, onto one sample on the flat curve. It checks that each stays inside the plot, that none hits the stroke, and that none overlaps an earlier word. That keeps the guarantee the old pile test gave, and adds the curve condition.